The damaged-input export test for 16-bit colour expects a warning that the colour was reduced to 8 bits, but it exports with default options. A PNG output keeps 16 bits, so nothing is lost. The case should use an output format that actually drops the depth, so the warning it expects is one the program really gives. The test helpers for listing folders also need to be the same across test files.

In kCases, the deep.png case writes an RGB16 PNG and passes no extra arguments. It expects exit code 0 and the message "16-bit colour was reduced to 8 bits". With no format given, the export probably follows the input and writes PNG, and PNG keeps 16 bits. So the loss the case describes either doesn't happen or isn't really being tested. I'll pass "--format" "jpeg" for this case only. JPEG is 8-bit, so the reduction is real and the warning is deserved. I'll add a comment saying that PNG would keep the 16 bits. The exit code, message and single-output expectation stay the same.

Separately, the other CLI tests are moving from clitest::folderEntries to ov::test::listDirectory. I'll switch the output loop in EndsWithValidFilesAndSaysWhatWasLost to match. That loop still asserts that no name starts with '.', which catches leftover temporary files, and it counts one valid output. I need to confirm that listDirectory returns plain names in the same form, probably sorted.